Project headers are included by bare file name, e.g. "Readdata.h" or "GuiQueue.h". That only works when every source directory is on the include path, and it hides which area a header comes from. Includes should name the header's place in the source tree, e.g. "link/Readdata.h" or "toolkit/GuiQueue.h", throughout the sources and tests.

This voice-window test pulls in CloseOnSignal.h, GuiQueue.h, Readdata.h, VoiceWindowFixture.h, WidgetViews.h and WindowSystemInput.h by bare name. The same pattern runs through the configurator, PhraseLoader, link, toolkit and test sources, so the build probably has to list each directory on the include path. Once every include carries its directory, one root include path is enough. It also becomes clear that Readdata lives under link, the widget helpers under toolkit/widgets, and the fixtures under tests/voiceprog and tests/toolkit. I'm updating every file in the same pass rather than leaving some bare names working through extra search paths, because a mix would hide mistakes.

Edge cases: headers that get renamed along the way, such as PortTable.h becoming tests/support/ScopedPortTable.h and Aboutbox.h becoming voiceprog/VoiceAboutbox.h, need their users updated too. The build files' include directories probably still need a look. The tests' behaviour shouldn't change. The check that matters is that everything compiles with only the root on the include path, so no stray bare include is left.